The printer simulator can make job-end replies echo the id, carry a fixed id, vanish entirely, or arrive swapped. It cannot yet leave out only the first job's end while later jobs end normally. We need that to test how the host recovers from a single lost job end. It should be selectable from the command line as "drop-first".

PrinterModel keeps the behaviour in jobIdMode_. When a job-end command arrives, handleCommand builds the reply and queues it unless the mode is Drop. What's missing is a case where one reply goes missing and everything after it is normal. I'll add a DropFirst value to JobIdMode, plus a bool firstJobEndDropped_ on the model that starts false. The first job end under this mode sets the flag and returns without queueing anything. Later job ends fall through to the normal echo path. I'm using a one-shot flag instead of a counter because only the first job end is meant to be skipped.

The command-line parser needs to map "drop-first" to the new value, and the help text should mention it. In the JobIdModes test, two jobs under DropFirst should produce only jobEnd("0002"). That pins down two things: the first end is suppressed, and the second still echoes the id the host sent.